A star inside a search word is meant to stand for any run of characters within one word, so m*r should find "mirror". Today it does not. The star takes "i", the final r matches the first "r", and the search word is used up in the middle of the text word. Because the word is right bounded, the candidate is then rejected, and the star never tries taking more characters. Words with a repeated letter after a star are missed. Such a pattern should take as much of the word as it needs and still stop at a space.

Here is what happens now. TryCandidate calls MatchRest, which walks the rest of the search word against the text. When Compare reports a mismatch and a star is pending (star_resume is not negative), the inner loop lets the star take the current text character. It resets s.j to star_resume, restores markup_on, refuses space-like characters and the buffer end, reads the next text character and compares again. MatchRest returns true as soon as the search word is used up. TryCandidate then sets exact_length. If the word is right bounded and the entry after s.i is alphanumeric, it returns false.

That is the bug. Being used up with more letters of the same word following is really a kind of mismatch, but it is handled after MatchRest has returned, where the pending star can no longer act. For m*r over "mirror", the star takes "i", r matches, and the next "r" makes the right-bound check fail. The longer takes, "irro" with the last r, are never tried.

I want the right-bound failure to do exactly what the mismatch path does. First, I move the star-takes-a-character step out of MatchRest's inner loop into its own helper, StarTakesMore. It returns false when no star is pending, or when the star would have to take a space-like character or run past last. Otherwise it has read the next text character. Second, MatchRest gets a resuming flag. When the flag is set, the first pass skips the buffer check, SkipSpaces, ReadSearch and ReadText, and goes straight to Compare. This matches the state the inner loop is in after the star has taken a character: s.j already points at the character after the star, and the text character has been read. The first flag has to be false in that case as well. TryCandidate then loops. It calls MatchRest, accepts the result if the word is not right bounded or the next entry is not alphanumeric, and otherwise asks StarTakesMore for one more character and resumes. exact_length is set only after the loop, from the final state.

Another fix would be to push the right-bound check down into MatchRest at the point where it returns true. But MatchRest also returns through UsedUp at the buffer end, and the non-bounded path in TryCandidate still needs its trailing scan after the match. Keeping the check in TryCandidate and sharing only the star step keeps MatchRest's job narrow. It also leaves the mismatch path doing exactly what it did before, with the same order of the space-like and last checks.

Edge cases: a right-bounded word with no star still fails at once, because StarTakesMore returns false when star_resume is negative. The star must never cross a space, so m*r against "mirrors" should grow until the space and then fail, not jump into the next word. A star that reaches the buffer end stops. StarTakesMore changes s.j and markup_on even on its space-like and buffer-end false paths, but every false return ends the candidate, so that does no harm. When the word is not right bounded, the loop runs exactly once and behaves as before.

Tests should pin down that m*r finds "mirror" and does not find "mirrors". Plain "sea" must still reject "seas", and the star must not bridge two words. The hit length for "mirror" should cover the whole word, not stop at the first "r". The concordance help text now uses m*r and mirror as its example of a star inside a word, so that example should hold in practice.